A Kontakt multi file can hold several programs, and the library can already load one by its number. Rendering a song from the command line gives no reliable way to say which program a part should use. A part given as `file.nki:1` should play the second program of that file, counting from zero, not the first one. Without this, users cannot render anything but the first program of a multi-program file, so most of what such a file holds is out of reach when rendering.

The library side already works. The existing test ProgramsListAndLoadByNumberThroughTheProgram builds a two-program multi.nki and calls load with a program index, and it gets the single-zone program back. The gap is in the render command. Its `--part` value maps a part number to a file, and I need to check how it treats a trailing `:N` after the path. Probably it passes the whole string on as a path, or drops the suffix and loads program 0. The fix belongs where the part spec is parsed. The program index should be split off and handed to the same load-by-number path the library test already uses, instead of adding a second selection route.

Parsing needs care. Paths can contain colons, so I should only treat the text after the last colon as a program index when it is all digits, and leave the path alone otherwise. An index past the number of programs should fail with a clear message, not fall back silently to the first program.

The test has to prove that audio, not just metadata, comes from the chosen program. I write a multi file whose first program is twoZoneProgram and whose second, "Loud only", maps every key and velocity to stereo.wav with root key 60. I render a tiny MIDI file holding one note, key 60 at velocity 100, lasting 960 ticks at 480 per quarter, with `--tail 0`. Then I read out.wav back with libsndfile, take the left channel, require at least 36000 frames, and check that the spectral peak between 100 and 4000 Hz is 882 Hz within 3 Hz. The first program would give 441 Hz. The log goes to a file so a failing exit status shows why. The test binary will now need to link against sndfile, so the build setup needs a look too.